When the terminal session starts without --setup, it falls back to the scorer's most recent setup document. If that document's path contains non-ASCII characters, the file can go unrecognized and the recent setup is skipped. Paths stored as UTF-8 strings should be handled correctly everywhere they touch the filesystem.

In CTermSession::Start, when no setup file is given, I take recent.front() from the RecentFiles() list and pass the std::string straight to std::filesystem::is_regular_file. That converts through the native narrow encoding rather than treating the string as UTF-8. The recent-files list probably holds UTF-8. So on a platform whose narrow encoding isn't UTF-8, a name with accents or other non-ASCII characters likely maps to the wrong path, the check fails, and the fallback is silently skipped. The project is moving every UTF-8 string-to-path conversion onto PathFromUtf8 and Utf8FromPath. Other places get the same treatment, including Readable, the FTP upload, the staging file and the CLI --setup parsing. This spot should follow suit.

I only wrap the existence check. `file` is still assigned recent.front() as a string and handed to InitData, so I need to check whether InitData converts it properly further down. A test should confirm that a recent file with a non-ASCII name is found and chosen as the setup file.